The main window class carries a long list of public accessors (state, texts, settings, timers, message dialog, menus, scope, signal list, file commands and more) that exist mainly so the widget tests can look inside it. This clutters the window's interface and makes the tests depend on every one of those members. I want the window to expose its parts in one place. The tests should reach each part through the shared test rig rather than through the window. The file-command tests need to keep checking exactly the same behaviour.

The file-command tests drive the main window directly. They call `form->Files()` for the command object, `form->State()` for the link state, `form->Texts()` for message text, `form->TimerTx()` for the polling timer, `form->Menus()`, `form->Scope()`, `form->SignalView()`, `form->CurrentSettings()` and `form.Messages()` inside the dialog-answering helper. Each of these is a member function on `TForm1`. The only reason most of them are public is so these tests can use them. The bad-files test and the main-window test use such accessors too, and the rig's own `OpenConnected` and `ShowIdle` do too.

I want the window to offer a single accessor for its parts. The rig then gets one static helper per part: `State`, `Texts`, `CurrentSettings`, `TimerTx`, `TimerInfo`, `Messages`, `Menus`, `Top`, `Scope`, `SignalView`, `Files` and so on. Each helper reads through `f.Parts()`, and the views come from `Parts().views`. That is why the rig needs to include the main-views header. The rig is already the base class of every widget test, so static protected helpers there are visible in the test bodies and in helper methods such as `Prepare`, `Answer` and `Text` without extra qualification. I could have left the accessors on the window and only added `Parts()` beside them. That would keep two ways in and would not shrink the window's interface. I could also have made each test fixture reach into `Parts()` itself, but that would repeat the same paths in every file.

In this file the work is mechanical. `form->X()` becomes `X(*form)` wherever the form is held in a `unique_ptr`, and `form.X()` becomes `X(form)` inside `Prepare`, `Answer` and `Text`, where the form is a reference. Calls that belong to Qt's widget API stay on the form, for example `form->windowTitle()`. The local `FileCommands& files` binding keeps its name, so the calls made through `files` after it in each test are unchanged. Every assertion keeps its value and message. No test adds or loses a check.

Constness is the detail to watch. The helpers take `const TForm1&`, but several return mutable references: `QTimer&` for starting and stopping polling, `FileCommands&` for setting the path chooser and stamp source, `MainMenus&` for triggering the auto-save action, and `MessageDialog&` for the current dialog. That only compiles if the parts structure holds those members by reference or pointer, so a const form still hands out usable objects. This probably needs a look where `Parts()` is defined. `Text(const TForm1&, int)` in this fixture relies on `Texts` accepting a const form, which the helper does. State, texts and settings come back as const references, which suits these tests because they only read them.

The other test files that used the old accessors have to move at the same time: the bad-files fixture, the main-window test and the rig itself. Anything else in the project still calling the removed members needs a search before the accessors go away. `WindowLayout` and `ServiceMode` become helpers derived from settings and state, so tests that used them still read the same fields.

The tests themselves pin down the result. They should all pass unchanged: parameter files checked, saved and shown as a controller; recordings opened, re-saved byte for byte, exported and auto-saved; differences written to the controller. If any helper reaches the wrong part, for example the wrong timer or a copy of the state instead of the live object, assertions such as "polling stopped" or the working-copy comparisons would fail. So no new test is needed beyond keeping these green.